The editor's message box, About screen and write-slot selector are still placeholders. Storing a program to a bank slot, the program and bank menu, and the help menu don't really work from the panel yet. Users need to store a program by clicking and find it after reopening the plug-in.

Today the editor keeps the program name label itself. refreshProgramName shows the given text, or the current program's name from the bank when the text is empty, and records it in lastShownProgram. timerCallback compares audioProcessor.getCurrentProgram() against that field and refreshes when they differ. The overlays are OverlayPlaceholder pointers. Wiring the real InnerDialog, XvqAboutScreen and WriteProgramSelector into the editor would bloat it. So I'm moving the name and store logic into a ProgramNameAndStore member, with the program and bank menu and the help menu as their own members next to it. The name refresh and the last shown program go with the name object. The timer then asks names.getLastShownProgram() and calls names.refreshProgramName({}), and the editor's own refreshProgramName and lastShownProgram go away.

Members are built in declaration order. These objects hold references to programName, writeButton, messageBox and writeSlotSelector, so they must be declared after all of those. The test access class needs the same lastShownProgram accessor through names. A hosted test should click the write button and then the notice's OK button. It should then check that the bank file holds the slot's name and values, and that a reloaded instance has them too.